Comments across the code base, this test file among them, begin with "Mended:" and speak of what the code used to do. Readers have no earlier version to compare with, so these notes confuse. The comments should state the current behaviour and the reason a test checks it.

In this test file, two comments begin with "Mended". One is in WidgetColorTest and sits above the checks where a negative index reads as beyond the table and writes nothing. The other is in WidgetDigitsTest and says counting in 32 bits "overflowed" from 10^9 up. The assertions themselves are fine: GetColor(-1) returns opaque black, GetColorOr(-1, ...) returns the fallback, and CountDigits gives 10 for 1000000000 and INT_MAX. Only the wording points back to a past version, which a reader of the current code cannot see.

I will not delete the comments. They explain why a test looks at 10^9 and at negative indices. I will reword them so they describe the rule. The colour comment keeps its rule and drops "Mended". The digits comment becomes conditional: counting in 32 bits would overflow. No assertion changes. The same rewording happens in other files that carry "Mended" or "Mended fault(s):" headers, so the project reads consistently.